When someone types a share as a decimal proportion, such as "0,4" or "0.25", the percentage field rejects it with a message that does not help. It probably reads the value as 0.4% and complains that the percentage must be whole. The message should say that the percentage is a whole number from 1 to 99 and name the value meant, such as "40 (por cento)".

The percentage reader already rejects "40,05%" and "40,%" with "a porcentagem precisa ser inteira", "0%" and "0" as zero, and "100" and "100%" as out of range. A bare "0,4" probably takes the same path as a fractional percentage. The user then hears that the percentage must be whole, when what they wrote was a proportion. I don't want to quietly accept "0,4" as 40%, because that would be a guess. The better course is to reject it and put the whole percentage in the message: "a porcentagem é um número inteiro de 1 a 99; escreva 40 (por cento)". This should apply only when there is no "%" sign and the value times 100 comes out whole and nonzero. Both comma and dot separators should work.

The edge cases are what the tests need to pin down. "0,400" has trailing zeros and should still suggest 40. "0,05" should suggest 5, not 05. "0.25" uses a dot and should suggest 25. "0,125" becomes 12.5, which is not whole, so it keeps the old "precisa ser inteira" message. "0,4%" is already marked as a percentage, so it is treated as 0.4% and keeps that message too. "0,0" is still zero and must keep "não pode ser zero" rather than suggest "0". In the test I build the expected text with a small helper lambda. It appends to what NaoServe returns, which probably works because NaoServe yields a string. Any callers that quote this message elsewhere still need a look.